Source files include their project headers by bare name, such as "ShellNotify.h" or "Paths.h". Builds therefore depend on a flat include search path. Two headers with the same name in different component folders could collide. Every include should name its header by a path from the source root, so a reader can see where each header lives.

This folder-tree unit includes DragObject.h, FolderListing.h, RefreshThread.h, ShellContextMenu.h, ShellNotify.h, ShellString.h, ShellWrappers.h and Watcher.h by bare name. It only builds because the include path lists each component directory. Across the project the headers are spread over Components/PkgFolder, Components/ImgPanel, Components/JPEG2000, app and platform, and ShellNotify.h belongs under platform/shell rather than next to the folder code. I qualify each include with its root-relative directory. I don't add more search directories, because that keeps the ambiguity I'm trying to remove. It also has to happen in every sibling unit at once, including the FolderTreeParts users, the refresh thread, the watcher and the main window. Otherwise some files still need the old flat paths.

The build configuration probably still lists the component directories and should be trimmed to the source root, but I still need to check that. I keep the includes sorted within their block, so ShellNotify moves to the end under platform/shell. Nothing changes in behaviour, so no new test is needed. The check is a clean build with only the source root on the include path, which proves no bare-name include is left except of headers in the including file's own directory.